Writing a System 7 sound file checks first whether the target or its AppleDouble companion is a folder, and only then asks the runtime to create the fork. That check runs on every write even though the runtime already refuses to put a file where a folder stands. The folder check should only come into play once creation has failed, to explain the refusal, and the system error reported otherwise must stay accurate.

Right now WriteSys7SoundFile loops over the target and rt::AppleDoublePath(target) before anything else, calling fs::is_directory on each and returning kNotCreated with "is a folder." on a match. Only after that does it clear errno and call CreateResourceFork. The comment already says the runtime refuses on its own, so this precheck is duplicated work on every successful write. It also stands apart from the failure it describes: the folder could appear or vanish between the check and the creation. I want to move the loop inside the `!fork` branch, so it explains a refusal that actually happened instead of predicting one.

The catch is errno. The is_directory calls take an error_code, but filesystem calls may still touch errno internally. So I save errno into a local `cause` before the loop, and pass `cause` to SystemReason in the general "Cannot create a file in" message. Tests should pin down three things. A folder at the target, or at its AppleDouble path, still yields kNotCreated naming that path. An unwritable parent still reports the original system reason. A normal write still succeeds.